The production log's pass-count column, and its device and image columns, are read from the session's shared UI state rather than from the pass that was logged. The pass count in particular is whatever the panel label shows at the moment the line is written. Once force-write and auto-program, gang or not, run through one common batch path, that state is not a dependable source. Each log line should describe its own pass: the count the ledger actually recorded for it, plus the device and image it ran with. Ledger failures should also appear in the result column as the ledger worded them, without a stage name in front.

Right now `PassLogEntry` takes the whole `MainState` and pulls three columns from it. The device comes from `DeviceName`, the image from `CurrentFileName`, and the pass count from `Panel.Label13`, the text the panel happens to display. The worker already works out the right count at the end of `AutoProgramWorker`. A counted pass uses `shownCount`, and a pass that is not counted, or one where the line failed in the catch path, uses `steps.PassCountAtStart()`. That number goes straight into `EndLedgerPass` and is then dropped. The log ends up depending on the label having been updated in time, and on the same `MainState` being the one the pass ran against. That coupling probably gets fragile once the CLI's separate force-write and auto-program loops fold into `RunBatch`.

So I will store the count on the pass record in both branches, just before `EndLedgerPass`, so the ledger and the log receive the same value. `PassLogEntry` will take the device and image as plain strings and format the count from the record. I prefer this to handing the log entry a narrower view of the state. The caller can name the device and image it ran with, which is probably easier for the batch runner, and the test no longer needs to build a `MainState` and fake a panel label. While I am in `ShowNextNumber`, I will also keep the next number on the record. It becomes an empty string when there isn't one, so a later report can show it without reading the panel either.

The result column changes too. A failure with verdict `LedgerLost` or `LedgerRefused` already carries its own "Ledger error: ..." text, so putting `LogStageName` in front of it would mislabel it with whatever stage happened to be running. Other failures keep the stage prefix. One edge case: when the outcome has no pass record, the default record now logs its count as "0" rather than whatever the label held. I need to check that this is acceptable for simulated or early-stopped passes.

Every caller of `PassLogEntry` has to switch to the new signature, and the batch code probably needs a look to make sure it passes the right device and image. The test should build `PassRecord` with a count such as 42 and check that it appears in the line. It should also check that a ledger-refused or ledger-lost failure logs its text without a stage prefix, while an ordinary failure such as not-blank still has one.